When an invalidation covers the whole scene and the scene then shrinks before the pending update is flushed, only the new smaller scene rect gets repainted. The area the scene covered at invalidation time is left stale. That area should be repainted too, so views don't show leftover content.

Today `invalidate` checks whether the rect contains `sceneRect()`. If it does, it only sets `m_fullUpdatePending`. Later, `flush` pushes whatever `sceneRect()` returns at that moment into `m_dirtyRects`. The full-update request therefore has no memory of the area it was meant to cover. If items are removed or moved between the invalidation and the flush, the scene rect can shrink, and the region that used to be covered is never marked dirty.

I'll capture the scene rect at the moment the full update is requested and store it in a new member, `m_fullUpdateArea`, declared in the header. At flush time I'll push the union of the current `sceneRect()` and that stored area. Using the union also covers growth: if the scene expanded in the meantime, the new parts still get repainted. Pushing the original `rect` instead would also cover the old area, but it may be an arbitrarily large area. The early return on `m_fullUpdatePending` means the first capture wins, which is fine because later full requests happen before any flush.

A test should invalidate the whole scene, shrink it before flushing, and assert that the old bounds end up in the dirty region.